The export test in HistoryWindowTest builds its expected CSV rows by matching readings on date alone and keeping their insertion order. The window shows only the route's readings, oldest first. The test should compare the file against exactly the rows the window displays.

In exportWritesTheRowsShown, the expected output is assembled inline. It walks w.history.readings, keeps every reading whose route.date equals kRoute.date, and passes them unsorted to HistoryCsv. The fake history's load does something different. It also matches route.from and route.to, then stable-sorts by time. The test agrees with load today only because the fixture's readings probably line up. A reading for another route on the same date, or one stored out of order, would make it expect rows the window never shows.

Copying the filter and sort into the test would duplicate logic that can drift again. Instead I'll move load's body into a const points(route) on the fake store, have load call done(points(route)), and have the test compare against HistoryCsv(kRoute, w.history.points(kRoute)). The file must still equal those bytes exactly, and the lblExport text must still start with the "已导出 3 条价格记录" prefix.